The start-up benchmark compares ardeno-creator only against a bare QMainWindow. It holds the first-paint time (goal at most 1.1x) and the peak idle memory (goal at most 1.3x) against that window. The editor shows text and the bare window does not. The first text any window draws pays for fontconfig's and Qt's font set-up, so the goals measure that fixed cost more than the editor's own overhead. The benchmark should also time a plain window that shows one line of text and hold the goals against that window. The ratio to the bare window should still be printed for reference.

Today the benchmark runs two programs from the application directory, ardeno-creator with sample.ard and bare_window, in alternating turns. First it takes nine turns with no idle time and compares the median first paint. Then it takes three turns with two seconds of idling each and compares the median peak resident memory. For each figure `report` prints both medians and one ratio, editor over bare, next to the goal. The preloaded library does the measuring, and the environment picks either the test X server or offscreen.

The problem is the baseline. A bare QMainWindow never draws a glyph, so it never loads fontconfig or builds Qt's font database. The editor shows text as soon as it paints, so it always pays that cost. Every window that shows text pays it, and nothing in the editor can avoid it. Comparing against the bare window mixes that fixed cost into the ratio, and the 1.1x and 1.3x goals then end up judging font set-up rather than the editor. The fairer floor is a window that shows one line of text. That is the least any text-showing window can do.

I will add a third program, text_window, and run all three in each turn. I won't replace the bare window, because its ratio still says how far the editor is from a window that draws nothing, and that is worth printing. To keep this tidy I'll gather the three paths into a QStringList in a fixed order: editor, bare, text. `measure` will then fill a small `Medians` struct instead of two out-pointers. `report` will take that struct and print three lines. The goal is checked against editor over text, and editor over bare goes on the same line as information only. Running the three in turn within each round, as now, keeps drift in the machine's state spread evenly across them. A separate pass for the text window would bias it.

The warm-up now loops over all programs and, for simplicity, passes sample.ard to each. The two plain windows probably ignore their arguments, but I should check that bare_window and text_window really do, or the warm-up could misbehave. The failure handling stays simple: `measure` returns false if any of the three runs fails, and main prints the same "a program failed to run" message and returns 1. The header comment has to explain why the goals are held against the text window, so the next reader doesn't put the bare-window ratio back as the goal.

Beyond this file, text_window has to exist. It should be a QMainWindow showing a single line of text and nothing else, so it pays the font cost without adding widgets of its own. It has to be built next to ardeno-creator and bare_window so that applicationDirPath finds it. It must also link the same way, so that the LD_PRELOAD library can record its first paint. The build setup still needs a look for that. The editor's own start-up work, such as loading the chart and HTTP code only when needed, is separate from this.

To check the benchmark itself, I want all three medians printed under both headings, and the text window's figures sitting between the bare window and the editor. A missing text_window should show up as the failure message and exit code 1, not as a divide-by-zero ratio. The goal values 1.1 and 1.3 do not change.